The call log keeps only one call per second: a second caller in the same second is rejected as a "duplicate", even though it is a different call. Calls replayed from the server's log or imported from the old text log carry only the minute. So a call already stored live, with its real seconds, is stored again when the log is replayed.

A call should count as stored only when a row has the same name, the same number and the same time, as precise as its source gives it. A server that replays its whole log on every connection should not add a console line per old call.

Today writeCall runs a duplicate test that looks up CIDDATE alone. It selects from CALLLOG where CIDDATE equals the bound date, and on a hit returns Duplicate without inserting. The header comment says it outright: one call per second is kept. Two different callers in the same second therefore collide, and the second one is dropped. The dates of a replayed NCID log and of the older text log end in ":00" because those sources give only the minute. A live call stored at 14:05:42 and its replay at 14:05:00 never match, so a replay duplicates every call that was already stored live. Every refused replayed call also writes its own line through WriteCallRow. For a server that replays its whole history at every connection, that floods the console.

The fix is to make a duplicate mean the same call. That requires the same CIDNAME, the same CIDNUMBER, and a date that agrees as far as the source tells the time. I am adding a CallDatePrecision with Second and Minute. It is threaded as a defaulted parameter through writeCall, WriteCallRow and WriteCallToDB, so existing live callers keep Second without edits. For Second the lookup is CIDDATE = ?1 plus the name and number. For Minute it is CIDDATE between the first and last second of the minute, built from the first 16 characters of the date with ":00" and ":59" appended. This relies on the date always being the 19-character SQL text. Both forms keep CIDDATE as the leading condition, so the existing CALLLOG_CIDDATE index still drives the search. "limit 1" stops at the first hit. I am caching the two statements separately as mFindSecond and mFindMinute, and both are finalized in the destructor. The name and number UTF-8 buffers move up so the find and the insert share them.

I considered relaxing only the date test and leaving name and number out, but that still merges different callers within a minute. I also considered a unique index on the three columns. That would not express "same minute", and it would change what existing files accept. The precision is deliberately asymmetric. A live call has its own second, so when a live call arrives it is compared exactly and is not swallowed by a replayed row somewhere in its minute. Only a replayed call searches its whole minute. Names compare exactly, so "Ann" and "ANN" stay distinct. Empty name and number still match each other as equal texts.

For the noise, I am adding a scoped CallLogTally. While one lives, refusals of Minute-precision calls are counted instead of written: duplicates, failures, and the line of the first failure. Its owner logs the totals when the replay ends. Tallies nest. The newest one counts, and on destruction it unlinks itself from wherever it stands in the chain, so an out-of-order end cannot leave a dangling pointer. Second-precision refusals are always logged as before. With no tally, Minute refusals are logged too.

The places that replay the NCID log and import the text log probably need to pass Minute and hold a tally around the replay, then report its counts. I still need to check those call sites. The header comments describing the duplicate rule must be rewritten, and a benchmark of the minute lookup on a populated database is worth adding to show the range search stays cheap.

Tests should pin the rule as a data table:
- the same caller in the same second is a duplicate, while another name, another number or the next second is not;
- a live call followed by its replay is a duplicate, including a live call at :59;
- a replay a minute earlier or later is not a duplicate;
- two callers replayed in one minute are both stored;
- a replayed row followed by the same caller live at another second in that minute is stored.